The Gaussian and ORCA readers each carry their own copy of the check that turns the basis-size line into a count: parse it, reject anything below 1, reject more than the file could print. The copies should share one implementation, so both formats stay validated identically.

In the Gaussian reader, basis_size finds the last " basis functions," line and runs a LineScanner on it. It splits the fields and parses the first one as an integer. It fails if that is not a count of at least 1, or if it exceeds text.size() / 2, since each function takes a line of every printed matrix. The ORCA reader does the same on the "Basis Dimension" line. The only differences are that ORCA reads the last field and words its messages differently. I will move the body into one helper in the shared parsing code, declared in its header. It takes a first-or-last field flag and a noun that is spliced into both messages through format_string.

The Gaussian "not a count" message comes out unchanged. Its overflow message becomes "a number of basis functions larger than the file could print". The ORCA texts stay as they were. An empty line still fails through the f.empty() guard. Tests should cover three cases for both formats. A zero or non-numeric count should give the "not a count" error. A count above half the file size should give the new overflow wording. A valid count should come back as an int.